The usage-error table in the lens control tool's tests has grown past its purpose. Several rows check the same rule with different words: an unknown board next to a missing board, extra arguments to calibrate and store next to extra arguments to probe, preset 11 and a non-numeric preset next to preset 0, and more Pellan "no zoom motor" rows after the first. Each one adds upkeep whenever a message is reworded, and adds no coverage. Trim the table so that each distinct usage rule is shown once and still proves that no driver is made.

The data function for usageErrorsMakeNoDriver builds one row per bad command line. Each row gives the arguments and the expected message fragment, and the test then checks that the error comes back and that no driver is made. Going through the rows, several pairs pin the same rule. "no board" already expects "--board must be tavro or pellan", and "unknown board" only looks for the prefix "--board must be". "probe with an argument" covers the no-arguments rule, so the calibrate and store copies add nothing. "preset 0" already expects the full "bad preset '0' (a whole number from 1 to 10)" text, so "preset 11" and "preset, not a number" repeat the range and parse check. "pellan set zoom" already shows the Pellan board rejecting a zoom command, so the stop and speed versions are copies. "run without a direction" is an arity check like "set without a position" and "stop without a motor".

My guess is that these pairs run through shared parsing helpers, one board check, one no-argument check, one preset parser, one per-board motor check. That is why I see them as duplicates and not as separate paths. I still need to look at the tool's parser to confirm that calibrate, store and run really use the same helpers as the rows I keep. If one of them has its own branch, its row should stay.

I do not want to merge the rows into a loop or a helper. The table reads well as it is, with one row per rule. Removing the duplicates keeps that layout and cuts the number of places a reworded message would break. The rows I keep still cover the different kinds of failure: the board, the port, options, commands, arity, number parsing, range, motor names, directions, speed levels, the iris speed rule, and the per-board motor limits for both zoom and iris on Pellan.

No production code changes for this. The test function itself stays the same, and so do the tavro and pellan argument prefixes. What the remaining table must still pin down is that every usage error fails before a driver exists, and that each message fragment is distinct enough to name the rule that failed. For example, the preset row keeps the full range wording, so losing the other preset rows does not lose that text.